The worker-session source is out of step with the formatting the rest of the codebase is moving to. Single-statement `if` bodies sit on the same line as their condition. Short `case` blocks are spread over several lines. The standard-library include is not separated from the Qt includes. We want the file to follow the shared style so an automatic formatter leaves it unchanged. Later edits should then show only real changes, not formatting noise.

Right now the session code writes guards like "if (m_running || m_channel.isClosed()) return false;" on one line, and does the same in `waitForIdle`, `join` and the cancel answer in `onThreadMessage`. The `ID_THREAD_START` case takes three lines for a single statement and a `break`, and `default` takes two for a lone `break`. The `<system_error>` include follows straight after the Qt includes, with no blank line between them. The same style pass probably runs across the other sources too: the progress model, the FTP publisher and the board fleet get the same guard splitting, and the board fleet and the simulator the same include grouping. So I apply the same rules here instead of picking my own.

Every edit is whitespace only. Each one-line guard becomes a condition line followed by an indented body. The `ID_THREAD_START` case, which only emits `started()`, collapses onto one line, and so does `default`. The larger `ID_THREAD_END` block keeps its braces and layout. I add a blank line to separate `<system_error>` from `QEventLoop` and `QTimer`. Conditions, return values and the order of statements stay exactly as they are. In particular, `start` still joins the previous worker before launching a new one, and `waitForIdle` still returns false while `m_running` is set. No new test is needed. The existing session tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.